When the program is installed in, or run from, a folder whose name is not valid in the locale's encoding (for example a folder named in Latin-1 bytes on a UTF-8 Linux system), the About window cannot read the program's own version strings. The executable's path goes through a QString and back into bytes, and that round trip loses the real name, so the file is not found. The About window should show the version information wherever the executable lives. The tests should prove this by running the test program from such a folder.

Today FormCreate picks QCoreApplication::applicationFilePath() when no VersionFile is given. It re-encodes that with QFile::encodeName and hands the bytes to ReadVersionStrings. A directory name made of Latin-1 bytes does not survive the decoding into QString, so the re-encoded path names a file that does not exist and the version strings come back empty. On Linux, /proc/self/exe opens the running executable's own file whatever its name, even after a move or replacement. So the form should read that when it is accessible and fall back to the Qt path elsewhere. The other way would be to carry the raw argv[0] bytes or the resolved path through to FormCreate, but that still needs a resolved name. /proc/self/exe sidesteps names altogether. The fallback remains correct only for names valid in the locale, and I'll say so in a comment.

The test is the tricky part. No QString can hold the copy's path, so the test builds the folder and copy with std::filesystem from bytes. It appends "d\xe9j\xe0" to the encoded temporary directory, copies /proc/self/exe into it and gives the owner full permissions. Then it starts the copy with posix_spawn, passing -silent and the row name "programsOwnVersionStrings:this executable", so the copy runs the ordinary row. A data-driven test with a bool column CopyInLatin1Folder keeps both cases in one function, so the slot list needs the new _data slot.

Edge cases: the parent waits with waitpid and checks that the child exited normally with status 0. It removes the folder before asserting, so a failure leaves nothing behind. QTemporaryDir cleans up the outer directory. The test passes environ through so the child inherits the display and platform settings it needs.